A new gauge series' constructor sets its Center and EndPoint sub-objects to values that differ from those sub-objects' own published defaults. The centre is black, gradient-shaded and 8 by 8, and the end point is white and 3 by 3. As a result, every stored gauge writes those properties even when nothing was changed. The gauge should publish defaults that match what a new gauge really has, so unchanged gauges store nothing extra and readers restore the right values.

The gauge series publishes its properties, but it does not publish defaults for its Center and EndPoint sub-objects. A writer leaves a property out when it equals its default. The defaults in use are the sub-objects' generic ones, and the constructor replaces them with its own values: black brush, visible gradient and 8 by 8 for Center, white brush and 3 by 3 for EndPoint. So every stored gauge carries those properties, and a reader that trusts the generic default would get them wrong. The defaults test compares every default against a freshly made object, and it now also counts an owner's nested defaults as standing for the sub-object's own.

The linear gauge, chart shape and frame tool handle this by declaring the owner's start values as nested defaults in Publish, through NestedDefault. That is cleaner than adding entries to the test's exception table or changing the shared sub-object classes, whose generic defaults stay correct for other owners. I'll do the same here for Center's Brush.Color, Gradient.Visible, HorizSize and VertSize, and for EndPoint's Brush.Color, HorizSize and VertSize. The values must match the constructor exactly, and the defaults test should then find no mismatch for the gauge series.